Two bitmap filter test files each carry their own identical copy of the helper that turns an oracle's complex value into what a filtering should leave in the plane. It covers the modulus, the real part and the imaginary part. The copies can drift apart. The rule should live in one place next to the oracle, and both tests should use it.

This test file defines a file-local `Expected(OracleComplex, TFilterOutput)`. It reads the real and imaginary parts as doubles. For `foModulus` it returns hypot(re, im) with the imaginary part kept, for `foImagPart` it returns (im, im), and otherwise it returns (re, im). Another test defines the same function word for word. Both files compare `filter.Work()` against it. If the convention for what `Filter` writes ever changes, one copy could get updated and the other forgotten, and the two tests would disagree quietly.

The natural home is the oracle module, since it already declares `OracleFilter2D`. I'll move the function there as `ExpectedFilterOutput`, declared in the oracle header with a comment stating the convention. The header then needs `engine/complex.h` and `plane/filter_kernels.h` for `TComplex` and `TFilterOutput`. The body stays identical, so no expectation changes. Here I only drop the local copy and call the shared one. The tolerance checks on Re and Im stay as they are. If the existing tests still pass, that confirms the behaviour is unchanged.